Several source files, including this controller test, do not match the project's clang-format style. Long calls and initializers break in odd places, and column alignment is inconsistent. Bring them into line so that a formatting check passes and later changes don't mix reformatting with real edits.

In this test, runCli starts DRIFTLINE_CLI with an argument list that is broken after the first QStringLiteral and aligned far to the right under the brace. The slot that reads the controller's output wraps the split call's arguments at a deep indent. Both are hand-wrapped in a way the formatter wouldn't produce. The fix is to let the formatter decide. The argument list moves to a single continuation line after the program path. The lines assignment breaks after the equals sign, so the whole expression fits on the next line. I keep to whitespace and line breaks only. Every token and the order of arguments stay as they are, so behaviour can't change.

The same pass touches other files. It includes short function bodies, the TControllerLink constructors, trailing-comment alignment and data-table rows in the chooser test, so I run the formatter over the tree rather than fixing this file alone. Nothing new needs testing. The existing tests should build and pass exactly as before, and the formatting check should come back clean.